A control command (TU) whose ASDU common address or object address is too large for the configured address field widths is not caught when the command is built. It should be refused with a clear message naming the address, rather than ending up aimed at another station or object.

Right now CreateAsduTUCommand only checks that TUCommand is On or Off, then builds the select element and the ASDU using CtrlASDUAddr and CtrlObjAddr with the layout's szCa and szIoa widths. If either value doesn't fit, writing it little-endian into n bytes drops the high bytes, so the command goes to another address. The shared FitsLe helper now exists (true for n <= 0, otherwise 0 <= v < 1 << 8n), and TIEC_ASDUt::Encode already returns 0 on such a mismatch. Relying on that alone would only make QueueTuAsdu return false without logging why, so I want the command builder to reject early and report which address was at fault.

I'll place the check right after the command-type check and return a string like the existing errors, giving CtrlASDUAddr:CtrlObjAddr. Negative addresses fail too, and a zero-width field accepts any value. A test should cover an IOA of exactly 1 << 8·szIoa being refused, one less being accepted, and the same two cases for the common address.